Several qrn test suites each set up the same plain-background screen by hand: the list dialog, keyboard, drawing and font tests. Each keeps its own copy of the background colour, and the font suite uses a different one. I want one shared setup in the common test support so the suites can't drift apart.

Today every one of these suites derives from qrn::Started and overrides SetUp to fill the whole 320×240 screen with DRAWRECT in a local Background constant. The list dialog and keyboard suites also call QrnSaveScreen, because the modal routines draw over the saved screen. Drawing and font do not save, and font fills with 0x402010 instead of 0x305070. I'll add one fixture next to Started in the shared support file, together with a shared Background of 0x305070. It fills the screen and saves it, which needs the screen-save and drawing-commands headers. A gtest subclass fits TEST_F better than a helper each suite would still have to remember to call. Suites that need more setup, like the list dialog filling its arrays, chain to the new SetUp.

Moving drawing and font onto it has two side effects. They now save the screen, which is probably harmless. Font changes background colour, so I still need to check that its expected pixels use the Background constant and not a literal. Each suite drops its local constant in favour of a using-declaration. The existing tests, unchanged, are the check: they should all still pass on the shared background.